The Prometheus module keeps its loaded metric mappings as a free-standing global declared in a general header. The module's state should live together in one module-level object with a header named for the module, so every reader refers to that state the same way and resetting it stays simple.

This reference decoder for remote-write requests includes the general prometheus header and returns early from ProcessWriteRequest when g_mappings is empty. Otherwise it walks the timeseries and looks up the __name__ label. The decoder shares no reading code with what it checks, but it does share the mapping table. So when the mappings move into the module's state object, this file has to follow: it should include the module header and test g_prometheus.mappings.isEmpty(). The scrape path, FindMapping, the mapping loader, the benchmark and the tests all read the same table and need the same rename in the same step, or the build breaks.

I could keep a g_mappings alias that points at the new member. That would make this change smaller, but it would leave two names for one table, which defeats the purpose. The early-return behaviour stays as it is: with no mappings, nothing is processed. The existing tests that iterate the mappings and check their size check the loader, not this behaviour, once they read through the new name. I still need to check that the state reset, probably PrometheusClearState, clears the member.